The engine never builds a default font, so the open console draws no text at all, and shutdown step 4 does nothing. The default font should be created at startup after graphics and audio, before the console, and released at step 4 so the console can show its lines.

Right now the ZibModules hook interface offers startGraphics, startConsole and the stop hooks for the console and graphics, but nothing for the font. Zib's constructor carries a placeholder comment where the default font belongs, between the audio manager and startConsole, and the destructor logs "4..." with nothing behind it. Console::renderContents is likewise a stub, so the console has no font to draw through. I want a pair of virtual hooks with empty default bodies, startDefaultFont and stopDefaultFont, so that builds without the text layer keep working. The comments should record the ordering: the font comes after the graphics manager and the pointer centred on its screen, and after audio, and it is torn down at step 4, after the console.

The console should draw through zib->pDefaultFont and return early when the console is hidden or there is no font. It should zero debugLevel while drawing so no debug decoration lands on the console's text, then restore it. A test should set a FontGDI as the default font and check that a closed console draws nothing. Once toggled open, it should draw exactly "> ab_" and "hello", and debugLevel should still be 0x40 afterwards.